Every wake-up of a task suspended in one of the runtime's sync primitives (queue, watch, async mutex) is posted to the task's executor. When a task is woken by another task running on the same executor, that post sends each wake-up back through the executor's general handler queue and its I/O poll. Ping-pong traffic between tasks on one executor is therefore slower than it needs to be. Such same-executor wake-ups should resume promptly and in order after the current step. They must still never run inside the caller, and they must not starve I/O or other handlers.

Today `wait_until` posts the completion handler to the task's executor in two places. The first is the ready-already path, where the task still suspends once. The second is inside `Waiter::complete` when a waiter is woken. The header comments describe this as "only posted, never run inline" and speak of the task's strand. The runtime appears to be moving from strands over a shared io_context to one single-threaded io_context per executor, and the test helpers are being renamed from strand to executor language to match. On a dedicated single-threaded executor, the common case is that the waker is a task on the same worker thread. A plain `asio::post` then costs a full trip through the io_context queue between one wake-up and the next.

I want one helper, `resume_on`, declared here and defined in runtime.cpp. If it is called on the worker thread of the target executor, it appends `fn` to a thread-local run list. Otherwise it falls back to `asio::post`. The run list is drained by a posted handler that runs a bounded turn (`kRunListTurn`) and then reposts itself if anything remains, so two tasks that keep waking each other cannot starve the I/O poll. It must never run `fn` inline. The split-commit design depends on the wake-up running in a later executor step. That is what keeps the `a || b` race semantics intact and ensures cancellation is observed before any commit. Running the handler directly from inside the waker would break that, and it would also nest coroutine resumption in the caller's stack.

In this file, both post sites switch to `resume_on`, and I need `any_io_executor.hpp` for the declaration. The comments also change from strand to executor, including the note on why the cancellation slot handler cannot fire before it is installed. `request_abort` keeps posting even on the executor's own thread, because the task being aborted may be the caller itself. Edge cases include a drain handler throwing, which the turn's destructor should cover by reposting whatever remains. The executor comparison has to go through the execution context, since a wrapped `any_io_executor` will not compare directly.

Tests should show that wake-ups on the same executor stay FIFO. The existing race tests (the `||` loser leaves the item queued, the wake-up of a cancelled mutex waiter is handed on) should pass unchanged with `ExecutorBlocker`. A tight ping-pong between two tasks should not block a timer or other posted work on that executor.